The FPS overlay shows only an empty dark box in the top-left corner. It fills its rectangle but never writes the frame rate, so anyone who turns it on sees a grey patch and no number. The overlay should show the current frame count as text, for example "60fps", in light text inside the box. It should use a consistent small font so the reading stays legible and does not depend on whatever font the canvas last had.

Today draw_fps either clears lcd->fps_rect and returns, or sets a light text colour and a dark fill colour, records fps_rect offset by the canvas origin, and fills FPS_BOX. The text colour is set and then never used, because nothing draws text. I want to format c->fps into a short ASCII string with snprintf and a "%ufps" format, casting to unsigned to match the format. Then I convert it to UTF-16 with ve_utf8_to_utf16, since canvas_draw_text takes wchar16_t, and draw it at a fixed inset from the box's top-left after the fill, so the fill does not cover it. I zero-initialise the wide buffer and pass wcs_len as the length, which needs the wcs header. Stack buffers of a fixed size are enough here because the text is a number plus three characters.

I set the font explicitly, with a null name and a fixed size, before drawing. Otherwise the overlay would pick up whatever font the last widget left on the canvas. I keep the sizes and the inset as named constants next to FPS_BOX. The recording LCD in the tests now logs font, font_size and text calls, so a test should pin down the sequence: font(null), font_size at the fixed size, the fill, then text with the formatted fps string at the inset coordinates. It should also confirm that the disabled path still draws nothing.